Importing a folder hangs when it holds a named pipe. This can be a pipe with a media suffix such as .mp4 or .jpg. The fingerprint, the MD5 and the image decoding all open the path and block until a writer appears. Anything that is not a regular file should be treated like a missing file, so the import carries on without it.

Right now getFileFeatureCode checks only file.exists() before opening, and getFileMd5 just opens the file. A FIFO exists and opens for reading, so the open blocks until some writer arrives, and the import stalls. The image decoder hands the path straight to QImageReader and has the same trouble. I want one helper on ICommon, isRegularFile, that uses QFileInfo::isFile(). That follows links and rejects pipes, devices and directories. I'm not putting stat() calls in each caller, so the rule stays in one place.

Both ICommon functions should fail the check the same way a missing file does. The feature code becomes the empty text and the MD5 returns false. The header comments need updating to say so. DecodeImageInfo should return the fallback picture before it builds a reader. A test should create FIFOs, some with media suffixes, and run the import with a watchdog thread. The watchdog frees any reader still blocked after a deadline by opening the pipe for writing without blocking. The test then checks that the watchdog never had to do that.